The main window class carries the whole task list along with everything else it does. Adding input files, handling dropped files, probing inputs in the background with a time limit, and keeping per-row failure logs all live directly on the form. That makes the form hard to follow and hard to test piece by piece. The wanted outcome is that task-list behaviour lives in its own clearly bounded part that the form owns and exposes. Behaviour must not change: probing, failure logs that follow rows when they are moved, drop handling and time limits all work as they do today.

Today TMainForm offers AddInputFile, DropFiles, probingInputs, failureLog(row) and setProbeTimeLimit as its own members, next to UI work such as EnableListButtonsIfTasks, ReadTask, the run controls and the profile combo. The tests reach all of these directly on the form. The window helper's add() calls form->AddInputFile for each path and then waits up to 60000 ms for form->probingInputs() to turn false. Several run tests check form->failureLog(n) for text like "Incomplete: converted", "Unknown encoder 'h263x'" or "could not be started".

The need is structural. The form mixes two jobs: running and presenting the window, and owning the list of tasks with its probing and per-row diagnostics. I want the task-list job inside its own object that the form owns, reached through one accessor, taskList(). Then the form's public surface shrinks to window concerns, and the list logic can be reasoned about on its own terms.

I could keep thin forwarding methods on TMainForm so callers stay untouched. That would leave the form's interface as wide as before and hide where the behaviour really lives, so I won't. Callers instead go through form->taskList() for AddInputFile, DropFiles, probingInputs, failureLog and setProbeTimeLimit. EnableListButtonsIfTasks, ReadTask, ltvTask, tbtnStartClick and cmbProfileChange stay on the form in these tests because they are about the window. The test that clicks Start and then fires AddInputFile and DropFiles during a run has to call them through the task list too, and it should still find them ignored or guarded as before.

The tree items change as well. Per-row state such as the failure log probably moves onto a row type, TaskRow in tasklistrows.h, rather than sitting in a side table on the form. Code that puts plain QTreeWidgetItem objects into ltvTask would then hand the task list rows it cannot use. So the other test, which adds a bare item before filling it through ReadTask/WriteTask-style calls, must add a mainform::TaskRow instead. I still need to search the project for other places that create ltvTask items directly and switch them too.

Edge cases to keep exact: the failure log must travel with its row when tbtnDown moves it. After a move, the log that was at row 0 is at row 1 and row 0 is empty. A later run that ends in Stop must clear row 1's log. The probe time limit must still stop a stalled probe, set to 200 ms in the fake case and 1500 ms for the named pipe, and probingInputs must still go false so the wait in add() ends. Drops arriving while a run is active must still be handled as the guard test expects.

The existing tests are the contract here, and their assertions stay the same. Only the route to the task list changes. They should pin down that probing finishes, that failure logs hold the same messages at the same rows and follow reordering, and that the timeout paths still work. Because nothing else about the assertions moves, a green suite is good evidence the extraction kept behaviour intact.